The setup program's top-level flow is full of bare numbers. It picks message entries as 11, 12, 13, 9, 5 and 1, error entry 29, wizard pages 0–9 and 10–11, and initialization steps 0, 2, 5, 3, 4, 6 and 7. A reader cannot tell what any of them means without cross-referencing the tables, and the builder, runtime and tests each write the same values independently. I want these call sites to name what they mean, from one shared definition, so the runtime and the package builder cannot drift apart. The setup's behaviour must not change.

Right now `RunSetup` calls `InitStep` with literal integers, and the order is not numeric. It runs step 0, then 2, then 5, 3, 4 and 6, and returns on the first failure among those four, then runs 7. `InitStep` switches on those same integers. `ShowRequirementFailure` maps the failure code to message entry 11, 12 or 13 and treats 13 as the case that substitutes `g_missing_release`. `RestartOrReport` looks up error 29. `RunSilentInstall` runs page program lists 0–9 and 10–11 and picks message 9, 5 or 1. None of this is wrong, but it is unreadable. It also duplicates numbers that the builder side defines separately: its text-table header declares `kMessageTable`, `kErrorTable` and `kButtonTable` locally, and its vocabulary spells out page and record numbers.

The fix is to move these numbers into a shared header that both builder and runtime include, and give each use a name. The header's name, `base/package_numbers.h`, comes from the builder's include and comment. At the call sites I use typed enums where the type can carry meaning: `MessageEntry` for the message choices, `ErrorEntry` for error entries, and `InitStepId` as the parameter of `InitStep`. That way a caller cannot pass an error number where a message number is expected without the compiler noticing. I could have just added a comment beside each literal, but that keeps two sources of truth, which is exactly the problem. I also keep the `InitStep` dispatch rather than replacing it with direct calls to `InitializeProcess` and the rest. Tests call `InitStep` selectively for the process, language-name and temp-folder steps, so the step identifiers are part of its interface.

The tricky part is preserving values exactly. Each enumerator must equal the literal it replaces, because packages on disk store these numbers: message entries 11, 12 and 13, error entry 29, and pages 9, 10 and 11. The call order in `RunSetup` must stay temp folder, module path, module folder, own file, even though that is not enum order. The early-return semantics must match too, so the single `||` chain stays one chain. The release-substitution check compares against `kMessageReleaseMissing` instead of 13, which must be the same value. There is a gap between the process and language-names steps, since value 1 has no case; the enum probably needs explicit values to keep that gap.

Other places have to follow. The folder-creation code's error prompts and rollback log tag, the builder's vocabularies, the removed local table constants, and the tests' direct `InitStep` and `AddLocalizedString` calls all switch to the named constants. Tests should confirm that requirement failures still show the localized administrator, NT and release messages, with and without messages in the package. They should also check that the vocabulary maps names to the same numbers as before. Behaviour of the silent install path should otherwise be untouched.